When a BMP picture fails to load, the reader only returns false. Nothing records whether the file was missing, was not a BMP the reader handles, was damaged or truncated, or was refused as too large. Other readers (PNG, JPEG, models) are starting to report a cause and a short explanation to a shared load report. The BMP reader should do the same, so that a user or tool sees why a given bitmap was rejected. For example: "no BMP signature", "palette cut short", or the unsupported bit depth and compression.

Today, read_headers and read_bmp_into turn every failure into a bare false. That covers a missing file, a wrong signature, an info header that is neither the core nor the 40-byte size, an unsupported depth or compression from decoded_kind, a negative width, run-length data stored top-down, a size image_size_allowed rejects, a short palette, a short pixel stream and RLE decoding failures. The caller cannot tell these apart. The PNG, JPEG and model readers now call note_load_failure with a reader tag and a LoadCause, so I'll give the BMP reader the same treatment using LOAD_READER_BMP.

I'll add a small local helper, refuse, which takes a cause and a word, notes the failure and returns false. That way each reported `return false` becomes a single `return refuse(...)` and the control flow stays as it is. Most refusals are truncation: the header, the palette, or the pixel data ends early. So a second helper, cut_short, builds "<what> cut short" with cause DAMAGED. I could have put an out-parameter through read_headers, but that changes signatures for no gain. The other readers report at the point of failure, and this matches them.

Choosing the cause for each case:
- A missing BMP signature, an info header of any other size, an unsupported bits/compression pair, and top-down RLE are all NOT_A_FORMAT. The file may be valid, but this reader does not handle it.
- Negative size, a failed decode_rle, and every short read that is reported are DAMAGED.
- image_size_allowed failing is TOO_LARGE.
- A failed open is NOT_FOUND with "cannot open", the same as the model and PNG readers.

Where a number helps, it goes into the word: the header size in bytes, the bit depth and compression, and "W x H pixels". That needs std::to_string, so <string> is included alongside load_report.h.

Edge cases. read_headers already notes its own failure, so the caller's check on read_headers stays a plain false, which avoids a second, vaguer note. On the RLE path, a stream shorter than two bytes, or one too small to cover width*height at BMP_RLE_PIXELS_PER_BYTE, is reported as "pixel data cut short". A few returns stay silent for now: the seek to data_start failing, and the bulk in.read of the stream or the pixel data failing after the size checks have passed. Those are I/O failures on a file whose size has already been checked, and I'll leave them as they are rather than guess a cause.

No behaviour other than the report changes. Each path returns false exactly where it did before, and success paths are untouched. Whatever consumes the load report probably needs a look to confirm it handles LOAD_READER_BMP, which should come from load_report.h along with the other reader tags.

Tests should feed the reader crafted files and check the noted cause and word for each. A missing path should give NOT_FOUND. A file starting with something other than "BM" should give NOT_A_FORMAT with "no BMP signature". A header size of, say, 64 should name 64 bytes. A file truncated inside the header should give "header cut short", and one truncated in the palette "palette cut short". A BI_RLE8 file with negative height should give the top-down refusal. A width or height beyond the allowed size should give TOO_LARGE naming both sides. A corrupt RLE stream should give "run-length data damaged". One more case should confirm that a valid BMP still loads.